When the tunnel service is killed, or the machine goes down while a tunnel is up, whatever that tunnel changed on the system (routes, DNS, the firewall block that keeps traffic from leaking) stays behind. The next run of the service starts serving as if the machine were clean. The service should keep a record of those changes somewhere that survives a restart, in a state folder that can be set on the command line with --state-dir. Before it accepts any caller, it should undo whatever an earlier run left. It should also not leave a firewall block in place after it stops.

Today the service parses its socket, group and runtime-dir options, sets up the private runtime folder, sets umask 077, builds the TunnelService and installs a signal handler. That handler calls stopAll and then quits. Nothing persists across runs. The runtime folder lives under /run, which is gone after a reboot, and in any case it only holds configurations. If the process dies hard, the routes, the DNS state and the nft table a tunnel installed have no owner anymore.

I want a new --state-dir option, defaulting to /var/lib/marvessa-vpn-service, stored in settings.stateDir. It gets created with mkpath and chmod'ed to 0700, and the service exits with an error if either step fails, the same way the runtime folder is handled. Then, before the TunnelService exists, I call netconfig::ChangeJournal::recover on that folder and log how many earlier tunnels it undid. The order matters. Recovery has to finish before any caller is served, or a new tunnel could collide with stale routes. The tunnel's own journal writes come from OpenVpnChild, which gets a journal folder in its launch settings. How the service passes stateDir into each launch is something I still need to check in TunnelService.

The firewall block is a single table, reached through FirewallBlock::instance(). At startup no tunnel of ours is running yet, so any table still present belongs to a dead run, and I can remove it unconditionally instead of recording it in the journal. At shutdown the block can outlive a tunnel's end on purpose, so that a caller hears the tunnel ended before traffic flows again. So the stopAll completion callback also calls removeTable before quit. Removing the table only in each tunnel's teardown would miss the block that is deliberately kept.

Tests should pin down several cases. Recovery undoes routes and DNS left by a killed run. A leftover table is gone before the listener is up. After a clean stop the journal folder is empty and the nft ruleset matches what it was before. An unwritable state folder makes the service exit with an error instead of running without a journal. The DNS tests swap the firewall runner for a fake so they don't touch the real machine. The main change also adds the --state-dir usage line to the file's header comment.